Today, resolving a path with realpath and checking whether a resolved path lies under a root are helpers that only the lint code owns. The row checks now have to judge path cells against the data directory the same way. That shared file-system knowledge, including telling whether a path is a symbolic link, should be available from the platform file-system layer.

At present real_path and lies_under are declared in the lint header next to outside_target. The platform file_system header offers is_directory and folder_entry_names, but nothing that resolves links or checks containment. A new path check that reports cells as absolute, climbing with "..", or leading out through a link needs these same two operations. It also needs to see whether a name is itself a link without following it. Copying the code would let the two judgments drift apart, so I am moving the declarations into the platform header. The lint header will include it and pull them in with using-declarations, so its existing callers keep compiling unchanged.

I am adding link_state with the states Missing, Link and Entry, built on lstat so the last name is not followed. An unrepresentable path or a failed lstat counts as Missing. real_path returns an empty string when resolution fails. For lies_under, a root of "/" contains everything. Otherwise the root must match as a prefix and be followed by either the end of the path or a slash, so "/a/bc" does not count as under "/a/b". The header needs string_view. Tests should cover that sibling-prefix case, the root "/" case, equality, and link_state on a dangling link, which should read as Link rather than Missing.